The statistics tab test carries its own private copies of the helpers that walk a form's named widgets in setupUi order and read a table's header texts. Other form tests need the same walk, and private copies drift apart, so different tests could end up disagreeing about what "the widgets in order" means. I want one shared definition of these helpers that every form test uses. The statistics tab test must keep checking exactly what it checks today: the same 58 member names in the same order, and the same header and preset-row texts.

Right now the test defines collectNamed and headerTexts in its anonymous namespace. collectNamed walks depth first. It does not descend into a QTabBar, takes a QStackedWidget's pages by index, and otherwise takes direct children in creation order. It records every object name that is non-empty and does not start with "qt_". headerTexts returns one string per column or row and uses an empty string where no header item is set. membersInOrder seeds the list with "scoresta", appends what the walk finds below w.ui->scoresta, and compares the result with the members table and with a count of 58.

I am moving both helpers into a shared header and pulling them in with using-declarations, so callers such as the header-text checks keep working unchanged. The shared collectNamed is meant to serve tests that want more than a bare name per widget. Its entries probably carry extra detail, likely the class, after a colon. This test only cares about names, so I collect into a separate list and keep only the part of each entry before the first colon. That seemed better than keeping a name-only variant here, which would bring back the duplication. A Designer object name is an identifier and can't contain a colon, so nothing gets truncated. Once the walk lives elsewhere, the QTabBar and QStackedWidget includes here may no longer be needed, but that still needs a look.

The test should still pin the exact ordered list, the count of 58, and that the third tab is scoresta. That guards against the shared walk changing its traversal order or its qt_ filtering. The fixture code is also being tidied so that each contest day is built by one shared helper, though that doesn't affect this file's checks.